When a folder holds many matching files, the enumerator keeps one full search record per file, each with its own heap-allocated name, until the main thread delivers it. That costs memory and allocations on big trees. Found files should be held compactly, while callbacks still receive the same file details.

Today `PassingFiles` builds a fresh `TSearchRec` for every candidate and pushes it into a `std::vector<TSearchRec>`. That vector sits in each `TFolderReport` of a batch and in each read-ahead folder until the main thread walks it, so every file carries its own record and name string. I am switching `Files` to a packed `TFoundFiles` container. `PassingFiles` can then reuse a single `FileInfo` while it fills the container. On the main thread I expand each entry into one reused member, `FDelivered`, so the name's storage is reused from file to file, not allocated per file. Since `FDelivered` belongs to the main thread, only main-thread delivery may touch it.

The synchronous path in `DirectoryStep` and the batched `RunBatch` each loop over the files. Their stop checks differ: the first tests only `Terminated()`, the second also tests `ReportsDropped()`. I fold both into one `DeliverFiles` that checks both conditions, so the synchronous path now also stops on dropped reports.

`Get` must overwrite every field of `FDelivered` so nothing carries over from the previous file. Other callers also need updating: `empty`/`size`/`clear` calls, and the library watcher, which reads names by index. Tests should check that the delivered details match what was stat-ed, that order is kept, that a stop mid-folder cuts delivery short, and that an empty folder still fires `OnEnterDirectory`.